Importing rating points from a very large workbook, one at the limit of what the reader accepts (about a million cells, or 62 MB of text), can grow the program's memory far beyond what is reasonable. Such a workbook should be read in full, refused with one clear message naming the failing cell, leave the data unchanged, and keep the process's memory growth under 400 MB.

An existing test already covers a damaged or oversized xlsx workbook: one message, database bytes unchanged. Nothing yet covers a workbook that is large but still inside the reader's limits, where memory use during the read is what matters. I want one test that loops over the large cases (a million cells, and one with 62 MB of text) and writes each as Data_CST.xls, since that is the file name LoadPerformanceData looks for. It then runs the import while measuring the process's peak memory growth. Peak memory can't be measured on every platform, so when the measurement isn't available the test should skip instead of fail.

The test should pin down five things. The outcome is ImportOutcome::Failed. Growth stays under 400 MB. Exactly two messages appear, and the last says the data is unchanged and points at cell A4. Group 0 still has 2 rows. The link is closed afterwards. If the bound is exceeded today, the reader probably holds extra copies of shared strings or cells, and that needs a look. The new test also needs supporting helpers in the test support code: the list of large cases, something that writes a fixture file, and the memory probe.